Every place that starts a PennantURLDownload on behalf of an object, such as the click-to-call and click-to-contacts alerts and the contact image fetch, repeats the same setup. Each takes a weak reference, sets it as delegate, and writes two lambdas that lock it and forward success or failure to a member. That setup should be written once. Callers should state only the owner and its two handlers, so the "don't keep the owner alive" rule cannot drift between copies.

Today each caller builds its download the same way. It takes weak_from_this(), calls create(), passes the weak_ptr to setDelegate, and installs success and failure selectors. Each selector locks the weak pointer and, if the owner still exists, calls a member such as downloadDidSucceed or contactImageDownloadDidFail. The only differences are the owner type and which two members run. I'll add a templated create overload on PennantURLDownload. It takes a shared_ptr to the owner and two pointer-to-member functions of type void(Owner::*)(PennantURLDownload&). It stores only a weak_ptr in the delegate and in both lambdas, so the download never extends the owner's life. A wrapper that takes arbitrary callables would keep the lambda boilerplate at every call site, which is what I want gone.

Callers then pass protector or shared_from_this() directly. Settings like setMayResend(false) and the m_acquisitionHold and m_downloadHold assignments stay at the call sites, because they differ per caller. A test should check three things. A live owner gets its success member on success and its failure member on failure. Once the owner is destroyed, neither member is called and nothing crashes. Creating the download does not raise the owner's use count.